A SerialQueue can be released from inside one of its own tasks, for example when the last owner of the queue is dropped by work running on it. The destructor handles this by detaching the worker thread, but the worker keeps reading the queue's mutex, task list and stop flag after the queue object is gone. That is undefined behaviour and can crash or corrupt memory. Self-release needs to be well defined: the worker should finish the current task and any tasks still queued, then exit, without touching the destroyed queue. Destruction from any other thread should still stop, drain and join as it does now.

The worker thread runs the member function run() on `this`, waiting on m_wake under m_mutex and popping from m_tasks until m_stopping is set and the list is empty. The destructor sets m_stopping, notifies, and then joins, or detaches if it is running on the worker thread itself. The detach case is the problem: once the current task returns, the loop goes back to m_mutex and m_tasks, and those members belong to an object that has already been destroyed.

I'll move the mutex, condition variable, task deque and stopping flag into a small Shared struct held by a std::shared_ptr. The thread lambda captures its own copy of that pointer and passes it to run(), which no longer touches `this` and can become static. A detached worker then keeps the state alive until it drains and returns. Blocking inside the destructor is not an option, because a thread cannot join itself. Keeping the queue alive some other way would make every owner manage the queue's lifetime. async() and the destructor go through m_shared, and the comment on detach should say the thread ends once the queued tasks are done, since the loop drains whatever is left.

The header has to change as well. It needs the Shared type, and m_shared must be declared after m_label and before m_thread so it is initialised before the lambda copies it. run's signature changes too. isCurrent still compares against m_thread's id, so nothing changes there. A test should release a queue from its own task with more tasks queued behind it, and check that those tasks still run and the thread exits cleanly, ideally under a sanitizer. A second test should confirm that destruction from another thread still drains and joins.